The benchmark runner launches the program under test with its own fork, pipe and wait code. That code duplicates the child-process handling the tests already need. It also waits with no limit: if a load hangs, the whole benchmark run hangs with it. The runner should start the program, send it input or an interrupt, and collect the same measures as today. Those are wall time, CPU time, peak memory, exit status, whether it prompted, and interrupt latency. It should do this through the project's shared child-process support, and it should give up on a run that clearly hangs.

`runProgramOnText` works like this today. It opens two pipes and forks. In the child it puts the first pipe on standard input and the second on standard error, sends standard output to /dev/null, and execs the program with the text as its argument. The parent then does one of two things. If `delay` is negative, it writes "q\n". Otherwise it sleeps for `delay` and sends SIGINT. Next it reads standard error until EOF and reaps the child with `wait4` to get resource usage. It turns `ru_maxrss` into bytes by multiplying by 1024. The status becomes the exit code, or 128 plus the signal number.

Nothing in that loop is bounded. A program that never exits leaves the read, and then `wait4`, blocked forever. Some failures are also not handled. The result of `fork` is never checked for -1, so the SIGINT path could go to `kill(-1, ...)`. A failed second `pipe` returns early and leaves the first pipe's descriptors open, and a failed write of "q\n" returns early and leaves descriptors open and a child unreaped. Meanwhile the tests are moving to a shared child-process helper that the POSIX tests already use. It covers pipes, writing, signals, waiting with a deadline, and captured output. I'd rather have one place that does this correctly.

So the runner builds a `ChildProcess` from the path and text and bails out if it did not start. It uses `write` for the quit command and `interrupt` for the timed case. It then waits with a deadline of one hour. The longest load in the benchmark takes seconds, so an hour can only mean a hang. A negative status from `wait` means failure or timeout, and the runner returns false. Otherwise CPU time and peak bytes come from `cpuSeconds` and `peakBytes`, and "command: " is looked for in `err()`. A few things still need a look. Does `wait` report signals as 128 plus the signal number, the way `run->status` is reported now? Does the helper reap the child with resource usage and give peak memory in bytes? `ru_maxrss` units differ between platforms. Does it drain standard output too, so that a chatty program cannot fill a pipe and stall? Standard error must stay separate from standard output, not merged on one pipe. And on timeout the helper should kill the child rather than leave it running. With all of that inside the helper, the `fcntl.h`, `signal.h` and `sys/wait.h` includes go. `sys/resource.h` and `unistd.h` may still be used elsewhere in this file.

For tests, the shared helper carries most of the weight. The one-pipe case alongside it checks that every byte arrives in the order written and that `err()` then stays empty. For the runner, I want to confirm that a quit run still reports prompted with status zero. An interrupted run should still give a latency and the interrupt status. And a program that ignores both should end in a false return instead of a stuck benchmark.